Today the window holds exactly one document. Opening or fetching another RFC replaces what is on screen, and with it the reading place, the open find bar, the zoom and the back/forward history. Comparing two RFCs, or following a reference while keeping the current one, means losing your place. I want tabs: Ctrl+T opens an empty tab, Ctrl+W closes one (never the last), and Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp move between them. Each tab keeps its own document, place, find state, zoom and history. With a single tab the window looks as it does now. An RFC link can open in a new tab. Tabs whose documents are in the library come back at the next start.

Right now TForm1 has one TDocumentSession, one text pane (Memo1), one reader and one number box. The commands, the library and the reader hooks are all wired to those single objects. FollowSession assumes something is always shown: on a Document change it reads shown->Body directly. So an "empty" state, which a new tab needs, has no path today. Nothing anywhere holds a second document's places, reading state or box text while the first one is on screen.

I could give each tab its own session, pane and reader. But the commands, the library, the reader hooks and the print path all point at Session and Memo1, and rewiring them per tab would touch nearly everything. I'd rather keep one live session and one pane and swap state in and out. Each tab keeps a TTab with its session places, its TReadingState from Reader->State(), its printable flag and its box text. The front tab's places live in the session itself. SwitchTab saves the leaving tab, and the session has to trade its places for the coming tab's in one step, which I'll do with an Exchange on the session. That takes a small addition on the session side that I still need to check. The order in SwitchTab matters. I take the pane's first visible line before calling Reader->SetState, because reopening the coming tab's find bar can scroll the pane. After the exchange I scroll to the session's line, so the tab shows where it was read, not wherever the search landed.

FollowSession needs an early branch for a null Shown() (except on History changes). That branch clears the pane, disables printing, resets the caption and the box, and names the tab "新しいタブ". Otherwise NameTab labels the tab "RFC n", or the title, or the last part of the URL, and uses the entry or URL as the tooltip. The QTabBar sits below the relations bar and is hidden while there is one tab. I change its index under a QSignalBlocker so currentChanged doesn't re-enter SwitchTab. Ctrl+T and Ctrl+W go in the file menu. The next and previous keys are window-wide actions, so they work wherever focus is. There are several sequences for previous, because Ctrl+Shift+Tab can arrive as Backtab.

Edge cases. Every tab command but a click on the bar returns early while fetching_ is set, since a fetch in flight writes into the current session. Closing refuses when there is only one tab. It switches to the right-hand neighbour, or the left one at the end, before erasing, and then fixes front_. A new tab copies printable_, keeping the old rule that the print button stays enabled once something printable was shown, and it starts with the find bar closed. The reader gets a FetchRfcInNewTab hook. If that fetch doesn't end as Shown, the tab goes away again and the status text explaining why is kept.

For persistence, WriteState saves a "tabs" section: Url and Line per tab, a Count, and a one-based Current. It skips file-origin and empty tabs, since only the library can show them again. The front tab's line comes from Memo1, the others' from their stored places. LoadState clamps Count to 0–100 and drops empty URLs. RestoreTabs runs after the library has started and already shown the front document. It sets that document's line, then inserts the other tabs before or after it in their saved order, but only those the cache Contains, each loaded with ShowCopy. At the end it switches back to the front tab. The header needs the new members, TTab, the actions and ReaderView.h.

Tests should pin this down in the real window. One tab means the bar is hidden. Ctrl+T shows an empty tab with the default caption, printing disabled, the find bar hidden and the box empty. The tab text names the RFC. Ctrl+Tab brings back the first tab's document, line, caption, zoom, find text and matches, and its own back state. Ctrl+Shift+Tab returns to the second tab with its own zoom and printable state. Ctrl+W hides the bar and leaves the last tab open. A library test should check that after a restart both tabs come back, with the right one in front and the earlier tab at its reading line.